The dialog sources, including the season-prices dialog, do not match the formatting style the rest of the codebase now uses. Constructor initializer placement, lambda bodies and comment alignment vary from file to file. Reformat them consistently so diffs stay small and reviews focus on real changes. Behaviour must not change.

In SeasonPricesDialog the constructor signature and its FixedDialog base initializer are split across two lines. The currentCellChanged connection packs its lambda body onto one line. BillingRulesDialog and SuspendDialog do the same thing, and the member comments in the header are padded to different columns. This is the output of a formatter run with different settings, or of hand edits. Nothing is wrong at runtime. The problem is that every touched file drifts further from one shared style.

I apply the project's formatter settings across all the affected sources instead of hand-editing only this file. Otherwise the next automatic run would churn them again. Under those settings, a constructor whose initializer fits the line width goes onto one line, lambda bodies break onto their own lines, and trailing comments align. Only whitespace and line breaks change, so there are no edge cases. Compiling and running the existing tests is enough. No new test is needed.